The object-handle peer tests check driver error codes as bare negative numbers such as -70001, -70023, -70035 and -70086. A reader cannot tell what a failure means without looking each number up, and the tests repeat values that belong to the driver's own error definitions. The tests should state each expected error by its named driver code, in assertions and in explanatory comments alike. Expected behaviour must not change. This keeps the tests readable and ties them to the driver's error vocabulary, as the sibling test suites are being updated the same way.

Today the object peer tests assert on error records by comparing against literal integers. After a fetch into a handle with a bad buffer they expect -70001. Describing an object answered as BOOL or CUT expects -70087 and -70101. An empty name or an over-long schema name expects -70023, and a null output pointer expects -70035. A missing or mismatched object descriptor on an open parameter expects -70086. A batch fetch of an object column expects -70008, and a blob parameter without adjustment should contain -70013 among its codes. Two comment blocks also cite -70086 and -70008 as prose. None of this is wrong, but the numbers carry no meaning on their own.

The cause is that the tests were written against numeric codes rather than the driver's named error constants. The neighbouring suites for object handles, LOB forms and calls, and environment attributes are moving to names like WPI_ERR_NULL_POINTER, WPI_ERR_INVALID_MSG and WPI_ERR_INVALID_DATA_BUFFER. This file should follow the same convention so a reader sees one vocabulary across the tests.

I will replace each literal with its named constant: WPI_ERR_INVALID_DATA_BUFFER for -70001, WPI_ERR_BOOLEAN_TYPE for -70087, WPI_ERR_INVALID_MSG for -70101, WPI_ERR_INVALID_PARAMETER for -70023, WPI_ERR_NULL_POINTER for -70035, WPI_ERR_CONVERT for -70013, WPI_ERR_OBJ_DESC_UNASSIGNED for -70086 and WPI_ERR_NO_CONVERSION for -70008. The mapping for -70001, -70023, -70035 and -70101 matches the other suites. The remaining names still need a check against the header so that each one really holds the number it replaces, because a wrong name would quietly change what the test expects. Each assertion keeps its shape. The vector comparisons stay single-element vectors and the std::find check stays a membership test, so only the spelling of the value changes.

One entry stays numeric: the NONE refusal expects -2106. It looks like a server-side code rather than one of the driver's own 70000-range codes, so I leave it as it is rather than invent a name. The struct fields typed int32_t in Refusal and Case must accept the constants. If the constants are enumerators or macros of a compatible type, aggregate initialisation is fine, though narrowing in braced initialisers could complain if they are a wider type. That needs a look. The same applies to building std::vector<int32_t> from a braced constant.

Comments get the same treatment. The paragraph above OpenParameterTypeFromTheBinding should say the execute fails with WPI_ERR_OBJ_DESC_UNASSIGNED. The one above ObjectColumnsFromBatches should say the fetch fails with WPI_ERR_NO_CONVERSION. That keeps the prose in step with the assertions. Beyond this file, the test needs the header that defines these constants to be included, directly or through the shared test fixture. I should confirm that before relying on it.

As for testing, there is no new behaviour to pin down. The point is that every test in this file passes exactly as before, which shows each name resolves to the old number. If any named constant differed from the literal it replaced, the matching assertion would fail. So a clean run of the unchanged suite is the verification I want.